When a program on the emulated board asks the computer for something like "system" or "open", the request is refused and the board stops. The controller should report this as a stop, not wait and later call the program locked up. Also, after an emulator hold, a standing tick count should not count as a lockup while scans keep moving.

Today ProgramHealth::Look returns Fault only when p.fault is non-zero. It judges a lockup by p.ticks alone: when the ticks stay unchanged for kLockedUp, the program counts as locked up. A refused host request leaves fault at zero, so the board simply stands still and the verdict would probably come later as a lockup. PanelState is getting a hostRequest field, so I treat a present request the same way as a fault and return Fault. The controller's Judge then separates the two by looking at panel.hostRequest. That is simpler than adding a new verdict value that every switch would have to handle.

For the lockup timer, I restart the clock when either ticks or scans move, including the first time lastScans_ is empty. After a hold, the emulator's time may stand still while scans go on. The code above this point already resets lastScans_, but I still need to check where lastScans_ gets updated. Tests should cover three things: a hostRequest gives Fault even with fault at zero, steady ticks with changing scans never reach LockedUp, and ticks and scans both steady for kLockedUp still do.